The vector sampling kernels blend neighbouring texels with 16-bit arithmetic. Nothing yet checks that this blend gives exactly the scalar form's bytes for every input. The existing kernel tests compare against the scalar form across paths and edges, but they only meet a few texel values. A rounding slip in one channel, or for one sign of the difference, could pass unnoticed. The blend is about to be reworked, so I want a test that proves, on both the baseline and the best target, that every pair of 8-bit codes in every channel blends to the same bytes as `sampleFixed`. It must cover a vertical blend and a horizontal one, at weights at the ends and the middle of the range.

Today the non-scalar `LerpPixels` masks each pixel's 16-bit halves into even and odd bytes. It multiplies them by the unsigned weights `w` and `256 − w`, adds 128 and shifts right by 8. That matches the scalar `(a·(256 − w) + b·w + 128) >> 8`, but it needs two multiplies per channel half. I want a single `MulFixedPoint15` on the signed difference. I'll split the pixel into `PixelHalves`, even bytes and odd bytes, each widened to an int16 lane. `PairWeight` then becomes `w · 128` in both halves, so the Q15 product is `((b − a)·w + 128) >> 8`. Because `a·256` carries no fraction, adding `a` back gives the scalar result exactly, and the arithmetic shift floors negatives the same way. `(b − a)` stays within ±255 and `w·128` stays within int16, but only while `w` is at most 255. The old comment allowed 256, so I still need to check that no caller passes 256.

The argument is short but easy to get subtly wrong. The rounding constant and the handling of negative differences are the risk, and so is how a target implements `MulFixedPoint15`. The current tests barely touch this, so the guard should be exhaustive rather than sampled.

The test builds 256·256 pairs. Each texel puts a different function of the two codes in each channel: the first code, the second, `255 −` the first, and the first XOR 0x5A. That way every channel meets every ordered pair, with differences of both signs. In the "down" image, lane k reads column k of a two-row image, with `sx = k·256` and the weight in `sy`. This drives row-pair loads. In the "across" image, each pair is a two-pixel row k, so lanes sit on rows of their own and the weight goes in `sx`. This drives gathers.

The weights are 0, 1, 2, 64, 127, 128, 129, 191, 254 and 255: the ends, the middle and the neighbours of the halfway point. Weight 0 probably exercises the flat paths in `BilinearPixels`. I'll run each combination through `HWY_DYNAMIC_DISPATCH(sampleFixedKernel)` and report the first mismatch with the direction, the weight and `simdTargetName()`. The run stays cheap because the assertion fires once, not per lane.